When "-0" is typed into the table padding or spacing box, the box keeps that text. The table tag and the preview do not clearly treat it as "no value". A signed text should count as no number, so the tag leaves out padding and spacing and the preview falls back to the default spacing.

The padding and spacing rules, built with paddingRule and spacingRule, keep "-0" exactly as typed. The writer and the preview then each decide on their own whether that text is a number. A lenient integer conversion would probably read "-0" as 0. That would leave a padding or spacing attribute in the tag, or a zero gap in the preview, even though the box holds nothing valid. The writer and preview could also disagree with each other. I still need to check where each one turns the text into a number.

I want one rule, applied in a shared place: a text with a sign counts as no number. Fixing each consumer separately invites drift. The test should build default TableProperties with both rules set to "-0". It should check that the first line of writeTable is exactly "<TABLE BORDER=0>\r\n", with no padding or spacing attributes. It should also check that spacingOf, from the preview header, returns the default of 2.